Several C++ sources, including this item-listing test file, are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, call arguments and long SQL strings wrap in different styles, and the include block at the top is split by a stray blank line. Running the formatter over the tree shows differences, so it cannot be used as a clean check and reviews fill up with layout noise. I want these files brought in line with the project's formatting rules, with no change to behaviour, test expectations or the text of any SQL.

The test file itself works. What is wrong is the layout. A few statements run well past the width everything else respects: the `guids(... ItemPosition ...)` expectation, the `group_concat` query, the `for` over `set_read`/`set_starred`, and the one-line `for` that builds `seen`. Other statements are wrapped by hand in a style the formatter would not choose. The `exec` call keeps its SQL on the same line as `db`, and the long `EXPECT_EQ` on `s.dump()` aligns under the first argument. There is also a blank line between `<algorithm>` and `<nlohmann/json.hpp>`, and under the project's include settings the formatter probably treats those as one block. The same kind of drift shows up in the benchmark `main`, the feeds tests and the database code for `judgeable_articles`, `set_hidden` and `show_all`, so I am treating this as one formatting pass across those files rather than a fix to this file alone.

I want the formatter's own output here, not hand-tuned wrapping. Hand-tuning is how the code drifted in the first place. Only formatter output lets a later check-mode run come back clean. So wherever the formatter's choice differs from what I would pick by eye, I keep the formatter's choice. One example is breaking right after `EXPECT_EQ(` and indenting the raw strings by four. Another is putting `for (auto r :` on its own line.

The risk is in the string literals. Where a long SQL string has to be split, it becomes two adjacent literals, and the compiler joins them. That means the space at the split point has to end up in exactly one of the two pieces. The `read_at IS NULL ORDER BY guid` query becomes `"...IS NULL "` followed by `"ORDER BY guid)"`. The `exec` UPDATE keeps its trailing space before `"starred_at = ..."`. In the database code the `show_st` statement splits between `IS NOT ` and `NULL`, which looks odd but joins back to the same text. I will read each split once by eye so that no words run together and no space is doubled.

The raw strings in the JSON expectation cannot be reflowed. They are only re-indented as a group. Each `R"(...)"` piece keeps its exact contents and its order, so the expected dump is unchanged. The `"be"` and `(Vs{"c", "e"})` expectations also keep their values; only `(Vs{"c", "e"})` moves to a new line. Removing the blank line in the includes is harmless because nothing depends on the order between those headers, and the formatter keeps them in the same relative order anyway.

In the benchmark, the nested lambdas inside `std::printf` get deep, odd-looking indentation. That is the formatter's output and I accept it. I will check that the `Case` list still holds the same five entries in the same order, and that the `after` assignment still sits under its `if` now that it is on its own line. The same goes for the `seen.push_back` line in this test, which now sits under its `for`. Neither one has braces, so both now depend only on indentation being read correctly by people. The compiler treats them exactly as before.

No new test is needed, because behaviour must not change. The evidence I need is that the existing suites for items and feeds still pass with the same expectations. The benchmark should build and print the same lines. Running the formatter in check mode over the touched files should then report nothing, which is the outcome this task is really after.